Applying a patch whose records mostly follow one another is slower than it should be. The image is memory-mapped whenever that is possible, so every page is faulted in the first time it is written, even when the records would fill whole pages with a few merged writes. Runs of contiguous records should be written as quickly as a plain sequential write. Scattered records should keep the benefit of the map. Both paths should still reserve space up front and fail cleanly on a full disk.

Today `ImageWriter::Begin` maps the image whenever it is not sparse, the growth is within `kMaxMappedGrowth`, and the final length fits in `SIZE_MAX`. If both `Reserve` and `Map` succeed, every record becomes a store into the map. For back-to-back records that trades each page for a page fault, and a fault costs more than a write call that fills a page or more. So contiguous patches pay for the map without gaining anything from it. The writer cannot know the layout on its own, so `Begin` takes a `backToBack` hint. The hint defaults to false, which keeps any other callers unchanged.

I keep the reservation under the old sparse and growth conditions, so `ENOSPC`, `EFBIG` and `EDQUOT` still fail early for contiguous patches too. Only the decision to map moves after the reserve: it now needs rc == 0, no `backToBack` hint, and the `SIZE_MAX` fit. `WalkRecords` counts bytes and runs over non-empty records, where a run starts whenever such a record's offset differs from the previous non-empty record's end. The `BackToBack()` predicate over those counts still needs to be defined. Tests should pin down three things: a contiguous patch takes the merged-write path, a scattered one still maps, and a full disk still fails before anything is written on both paths.